Checking whether an update URL answers is too clumsy today. A caller has to create a network manager, build the probe, wire its finished signal into an event loop, start it and wait. We want one blocking call that takes an address (the scheme may be left off), a timeout and a retry pause, and simply returns whether the URL answers.

Right now, using UrlProbe means holding a QNetworkAccessManager, constructing the probe with a retry pause, connecting UrlProbe::finished to a QEventLoop, calling start with the URL and a timeout, and running the loop. The ClosedPortIsNotRetried test does exactly that and then checks probe.attempts() equals 1. Each caller probably repeats this setup. I want a free function, checkUrl, that does all of it internally and returns a bool. It should also accept an address like "127.0.0.1:port/v.ini" and add the http scheme itself, so callers can pass what a user typed.

The probe object is hidden inside the call, so the test can no longer read attempts(). Instead I time the call with a QElapsedTimer. With a 30 second retry pause, any retry after a refused connection would push elapsed time far past the 10000 ms bound, so staying under it still shows there was a single attempt. The test should also confirm the result is false for the closed port. Call sites that build the probe by hand probably need moving to the new function, and I still need to check them.